Every CNetSocket carries all seven On* event slots inline, for close, connect, connection request, data arrival, error, send complete and send progress. A server keeps one socket per connection, and many of those sockets route their events through a sink or never register handlers at all, so each one pays for slots it never uses. The aim is to make the socket object smaller by storing the handlers only for sockets that actually set one. Events must still be delivered the same way, and every caller that registers handlers, including the tests, has to keep working.

Right now CNetSocket declares OnCloseSck, OnConnect, OnConnectionRequest, OnDataArrival, OnError, OnSendComplete and OnSendProgress as EventSlot members directly on the object. Fire takes a const reference to the slot and calls it when no sink is set. The class already has a Rare struct, created on first use through rare(), that holds things few objects need, such as the tag, remote host and local IP. The seven slots are the obvious next thing to move there. Wrapping them in a Handlers struct with a member On() that returns rare().handlers means callers write sock->On().OnDataArrival = ..., which reads almost the same as before.

Fire can no longer take a slot reference, because building that reference would force Rare into existence just to fire an event. So Fire should take a pointer-to-member into Handlers and look it up only when rare_ exists. If no sink is set and rare_ is null, there are no handlers, and the event is simply dropped. That is the same outcome as calling an empty slot today. I could keep plain members and rely on a sink instead, but that would leave the size unchanged for every socket that doesn't use a sink. One edge case: clearing a handler through On() creates Rare for a socket that never had one. That is harmless, just not free.

Because the members are renamed, every assignment site has to go through On(). That covers ServerLink's constructor and destructor and the test helpers: LoopbackRig::CollectErrors and ConnectPair's listener hook, SocketEvents, SendEvents, and the coalesce and receive tests. Other users probably exist elsewhere and still need a look. The existing tests already cover the behaviour that matters, which is that handlers set through On() still fire with the same arguments and in the same order, and that a handler reset to nullptr stops receiving events. The FireError comment should also describe the Error event rather than the OnError member.